In the book info dialog, picking a cover file that is not an image is accepted today: the shown cover just goes blank and the file is kept as the book's cover. Such a file should be refused with a message, and the book's current cover should stay as it was.

Today slotsAddCover refuses a path only when it exists and is not a regular file. Anything else is stored in m_coverPath and passed to showImageInContainer. That calls loadCover, which reads m_coverPath. When the read fails, for example a text file named .jpg or a file that can't be read, the method clears m_cover and the label. So the dialog shows no cover, yet OK would keep the bad path. The check runs only after the path has already become the choice.

I'll have loadCover take a path, so the chosen file can be tried before m_coverPath changes. loadCover already touches the pixmap only when a picture was read, so on failure the book's cover stays on show. Then I'll split the scaling and display into showLoadedCover, so the add-cover path doesn't load the file twice. showImageInContainer stays for the stored cover, where blanking on failure is still right. The folder preference can be saved unconditionally, because a successful load means the file exists.

A test should pin down three things:
- a non-image file with an image extension is refused, and the path and displayed cover are unchanged;
- a named pipe is still refused without blocking;
- a valid image updates both the path and the picture.